Today, storing files into a vault box only works by dragging them onto it. That shuts out keyboard-only users. Wanted: File-menu commands, with shortcuts, that store chosen files or a whole folder into the selected box, just as a drop would. Help should also open with F1.

The header currently declares only the folder dialog, CDirDialog, with its replaceable folder picker for tests. There is no way to choose several existing files. Because of that, the vault window has no way to store things except a drop. I want a free function that opens the desktop's file chooser and returns the full paths in order, or an empty list on cancel. It sits beside the folder dialog and needs QStringList and a forward-declared QWidget. I also want a setter that swaps in a test picker, where an empty function restores the real chooser. This mirrors SetFolderPicker rather than inventing a new class. A parent widget is passed so the native dialog stays modal to the window. The function must be called on the interface thread only.

Beyond this header, I need two new command IDs and their File-menu entries with Ctrl+I and Ctrl+Shift+I. I also need handlers that bail when no box is selected and otherwise hand the picked paths to QueueDrop. Those handlers use a caption helper factored out of StoredSummaryText. Help gets F1. A test should choose a box by arrow keys, fake both pickers, and trigger the commands. It should then check the chooser's title, check that the files and the nested folder's file land encrypted in the box with no message boxes, and check the shortcuts.